Across the codebase, single-statement `if` bodies are written without braces, and they should all carry braces. In this file that means `MoveFileReplacing`. The long one-expression temporary-name build in `ReplaceWith` also reads poorly and should be broken up. Braces make future edits less error-prone and make the style consistent. Nothing about how the file operations behave should change.

`MoveFileReplacing` has three bare `if` statements: the `lstat`/`S_ISREG` guard, the `rename` check, and the final directory comparison that syncs the source folder only when it differs from the destination's. None of them has braces. The same cleanup is going through other files too, so it should be consistent here. I'm wrapping each body in braces without touching the conditions, so the function still refuses non-regular sources. It still returns false when `rename` fails, still syncs `folder(to)`, and still syncs `folder(from)` only when the two differ.

In `ReplaceWith`, the temporary name is currently built as one long concatenation spread over two lines. I plan to rewrite it as an assignment from `dir` followed by chained `append` calls. That also avoids the intermediate temporaries that repeated `operator+` creates. The resulting string must be byte-for-byte the same: dir, slash, stem, dash, incremented counter, dash, `tv_nsec`. Preserving `++counter` evaluation exactly once per attempt matters, as does leaving the `O_EXCL | O_NOFOLLOW` open untouched. A test should confirm that replacing a file and moving a file across and within directories behave as before. The existing behaviour for a symlink source (rejected) and for a failed rename should also stay the same.